When a message box, another application window or a context menu comes up over a form, the field that had focus loses its highlight. That makes the form flicker and leaves the user unsure which field they were in when they come back. The focus field should stay highlighted while its window is merely inactive. The highlight should move only when focus actually goes to another control in the same window, including a move made while the window was inactive.

Today `FocusHighlight` installs an event filter on its field. It shows itself on `FocusIn` and hides on any `FocusOut`. When the window is deactivated, Qt sends the focus widget a `FocusOut` with `ActiveWindowFocusReason`, or `PopupFocusReason` for a menu. The highlight drops even though the field is still the window's focus widget. Style A, which recolours the inside of the field (Yellow when focused, the base colour otherwise), probably has the same flaw. It should share whatever logic I write, so I'll put it in a small tracker object owned by the field rather than patching `FocusHighlight::eventFilter` alone.

The tracker ignores `FocusOut` for those two reasons. That alone has a hole: if focus moves to another field while the window is inactive, the old field never gets a `FocusOut`, so it would stay highlighted. To cover that, I'll listen to `QApplication::focusChanged` and clear the state when the new focus widget is a different widget in the same window. Focus going to another window's widget is ignored on purpose. The tracker reports real transitions, with a forced report from `start()` and another whenever `setOnChange()` swaps the callback. The test needs a second top-level window to take activation. It should check that the second field has lost focus while its highlight and Yellow fill remain. Then it moves focus to the first field while the window is inactive, reactivates the window, and checks that the highlight and colour have moved.